Signs can only be sent text, frames and fonts, or told to resend or cancel. We want to send a sign a program to run, under a "program" command. Today that command is refused as unknown with bad-input. It should be accepted, and the agent should run it.

Right now the header's Verb enum knows only Text, Frame, Font, Resend, Cancel and Unknown. parseCommand maps names to those, and anything else falls to Unknown, which is refused with "bad-input". The agent is getting a program runner that reads the program payload itself. So the command layer has to recognise "program" without picking the payload apart. Running the text-or-JSON checks on it would be wrong: a program is not a frame or font, and its rules belong to the runner.

I'll add Program to the enum, before Unknown. verbOf maps "program" to it, and the parser returns at once for that verb, with no object check. The unknown-command message lists program next to the others. The agent also makes its own program commands through ownCommand. The header comment should note that program payloads are read by the runner, not here. MaxPayload still applies to them. Tests should pin that "program" parses to Verb::Program with no refusal, that a JSON-looking program payload is not refused, and that the unknown-command message names program.